Each strip chart keeps its own copy of the live points. That copy only covers traces that are switched on, and it gets lost or duplicated when charts come and go. Both charts should instead draw from one shared record of every pass read, for every trace. The record should survive a lost link and be cleared only when the person takes the link down. The main window's connection status also needs one shared owner.

Today the system object that owns messages, ports, variables, the status codes, the data log and live data has nowhere to keep a history of passes. Each StripChart is fed through add_points and holds its own window. StatusCodes reaches the main panel's connection text through a loose std::function, connection_text, which does nothing when left unset. I am adding two members. The first is a StatusLines, which the Connection and the StatusCodes both take by reference, so each can set the lamp and lines directly. The second is a LiveHistory, which the charts draw from through plotted(). Both are built by the system, so one instance is shared. I am not leaving a copy in each chart.

StatusLines must be declared right after messages and before the members that take a reference to it. The harnesses and fixtures that construct Connection or StatusCodes also need a StatusLines, and the benchmark should record into the history and call points_added. A test should pin down that the history takes every pass, including passes where that trace is off the chart. It should also check that a lost link keeps the history and that taking the link down empties it.